The project and pile writers each carry their own copy of the code that writes the pile record's scale parameters and defect list. The 1024 raw samples are also written in two different ways. Every pile layout shares that same block, from pile length through the last defect entry, and the same little-endian sample array. Because the copies can drift apart, a change to one layout can silently leave the other writing different bytes. I want one definition of this shared layout that both writers use. Both writers' output must stay byte-for-byte the same as it is today.

Right now WriteTail in this file writes a fixed sequence inline. It starts with pile length, wave speed, sample interval and aux4. Then come gain mode, gain, gain delay, low-pass, high-pass, rotation, head sample and step. The defects in m_Defects follow as pairs of int16 type and float depth. After that it writes the info and smooth fields and calls a file-local WriteRaw. WriteRaw copies each float's bits into a byte buffer, lowest byte first, and emits kSamples * 4 bytes in one call. The pile-file writer repeats the same field sequence by hand, and it writes the samples one at a time with out.F32. The duplication is the whole problem. The block is a layout fact shared by every pile format, yet it is written out twice.

I will move the two pieces out of the anonymous namespace into functions that can be called from outside this file. One writes the scale fields plus the defects, the other writes the raw samples. I will declare both in the project-file header, next to the other format helpers, with a comment on what each one covers. The header notes the 96-byte block and the 1024 samples. WriteTail then calls them, and the pile writer includes that header and calls them too. I keep the split at exactly this boundary because the bytes that follow differ by layout. WriteTail writes m_szInfo raw with m_nSmooth in between, while the pile writer writes 16 zero bytes and a 34-byte TextField. A larger shared helper would force flags into it. A thin helper on CBinWriter was another option, but that class has no business knowing the CPileRecord field order.

For the samples I keep the explicit byte-packing version rather than the per-sample out.F32 loop. It states the little-endian order directly and emits one Bytes call. That only preserves the pile writer's output if out.F32 is also little-endian and writes nothing beyond the four bytes. That seems likely, but I still need to confirm it in CBinWriter before swapping the loop out. The helper takes a bare const float* and reads kSamples values. That is fine for m_fRaw, which is a fixed array, but any future caller has to supply that many floats.

Some placement details need care. The new definitions go after the anonymous namespace closes, in the enclosing namespace, so they match the header declarations. WriteTail appears earlier in the file and calls them, so this file must pull in the header declarations before that point. It probably already includes its own header, but I should check. kSamples stays file-local, which is fine because only the definition uses it. The defect loop still walks every element of m_Defects, so its size still fixes the block length.

Tests should pin down both writers' bytes. I would write a record with distinctive non-zero values in every scale field, every defect and a recognizable sample pattern. The output of both writers should match the current reference bytes exactly, and it should read back through the existing readers to equal values. A sample with a known bit pattern at index 0 and at the last index would catch any byte-order or length mistake.